The datalist dialogs each build their own OK/Cancel button row, sunken hint panel and row of function-key buttons, copying the same setup code over and over. Because of this, the dialogs can drift apart in small ways, such as auto-default handling, focus policy, object names or hint sizing. The search dialog should build its OK/Cancel row and its two-line hint area from the same shared pieces the other datalist dialogs use. The visible behaviour should stay the same.

Right now TDataListKensakuBox::BuildWindow makes its own "OK" and "キャンセル" buttons. Both have auto-default turned off and have object names "ok" and "cancel". OK is wired to OkClicked and Cancel to reject, and both sit right-aligned in a stretch row. Under that row it builds a QLabel called "hint": a sunken panel with word wrap, aligned top-left, with a minimum height of two line spacings plus 8. It then registers that label with setHintTarget. The syosai dialog contains almost exactly the same code, differing only in the line count. I'll use the shared helpers from datalist/gui/DialogParts.h instead. OkCancelRow takes the dialog, fills in ok_ through a reference and takes the two callbacks. AddHintArea takes the dialog, the layout and a line count.

The OK tooltip, kKensakuOkHint, can only be set after the helper has assigned ok_, so that call goes after the row is built. The QLabel include is no longer used here. I'm keeping QPushButton because ok_ is still a QPushButton. A test should check that the children "ok", "cancel" and "hint" exist with the same properties: no auto-default, a sunken panel, a minimum height based on two lines, and hint text routed to the label. It should also check that OK still runs OkClicked and Cancel still rejects. The helper probably names its widgets the same way, but I should confirm that in DialogParts before relying on it.